Dragging a puck around the set-up table can silently change the direction it will travel. When a puck is dragged near an edge, its aim handle gets pulled back onto the table, and that pulled-in spot is then taken as the aim, so after Reset the puck heads somewhere else. In the worst case it turns completely. A pushed-aside second puck can also end up off the table. In 1-D, Reset can aim a puck differently from the handle drag that set it. Moving pucks should never change their aim, and both pucks should stay on the table.

Today puckDrag takes the handle's offset from the marker on screen, moves the puck, and puts the marker back at that offset. It then calls keepHandleOnTable, which walks the marker in along its ray towards the puck until it fits, and if nothing fits it clamps the marker to the table. Finally rememberHandle stores the marker's position as the handle. So the remembered aim is whatever the marker was squeezed to. On the ray the positions are rounded to whole pixels, so the angle drifts a little. When the puck itself hangs over the edge, the clamp can swing the aim completely. The next drag starts from the squeezed marker, so the errors build up. The pushed puck gets the same treatment, and its new place is never held on the table at all.

The cause is that one value does two jobs. The marker is what the mouse can reach, and the remembered handle is what defines direction. I want to keep them apart. On a puck drag the remembered handle (s_.redHandleLeft and the others) moves by exactly the puck's integer delta, so dx and dy relative to the puck are unchanged and the direction comes out the same. A separate showHandle step works out only where the marker is drawn. If the remembered spot fits on the table, the marker goes there. Otherwise it goes along the ray, and otherwise to the nearest spot on the table. Nothing is written back. handleDrag still calls rememberHandle, because there the marker really is the aim. That also means a pulled-in marker can be grabbed and dragged again as usual.

I could try to make keepHandleOnTable keep the angle exact. But integer pixels can't hold an arbitrary angle, and the over-the-edge case has no point on the ray that fits. So keeping the true value in state is simpler and exact. I'll drop keepHandleOnTable and add a tableRect helper, since both showHandle and the push logic need the table bounds.

For the ray walk I now stop once d is no longer greater than the puck radius plus the marker's half width, so the marker never sits on top of the puck. Rounding uses a plain cast of std::lround. For pushing, I check the overlap against the other puck's stored position before moving anything. I place the other puck at the gap of w + 2 to the side, clamped wholly onto the table, and then derive the dragged puck's position back from the clamped one. At an edge the dragged puck stops instead of shoving its neighbour off. The other puck's remembered handle shifts by its actual delta, and its start gets recorded.

There is a separate 1-D mismatch. handleDrag treats dx == 0 as 1 so a puck isn't aimed straight up, but computeDirections on Reset doesn't apply that rule. I'll move that formula into a directionFromHandle overload that takes the dimension, use it in handleDrag, and have computeDirections pass s.dimension. Then drag and Reset agree.

Tests should pin down several things. After dragging a puck so its handle would fall off the image, the remembered handle keeps its exact offset, 74 px right and 9 down, while the marker stays on the table. Dragging into the right edge should leave the aim at 0 after Reset, and the puck should run off to the right. Across several aims and many drop spots, including past every edge, the direction should stay bit-identical during drags and within 1e-9 after Reset, including redStartDirection. The pulled-in marker should still be grabbable. A stepwise sweep helper that moves a few pixels at a time, like a real mouse, should show that pushing never takes either puck off the table.